The network-namespace test helpers cannot yet support a whole-daemon test in which qorvane_clientd brings up a wireguard-go tunnel inside a client namespace. Deleting a test namespace leaves any process still running in it. A tunnel process that outlives its daemon then lingers after the test, and stale namespaces from earlier runs can keep such processes too. Tests also need to find the processes inside a namespace, wait for a condition with a time limit, read nftables counters on an observer namespace, and send UDP from a bound socket. Without these they cannot check what leaks outside the tunnel.

Today `Namespace::~Namespace` only runs `ip netns delete` on its name, and `sweep_stale_namespaces` does the same for "qvl<pid>-…" namespaces whose pid is gone from /proc. Deleting the bind mount does not end processes that still live in the namespace. With the daemon now started inside a client namespace, possibly under a launcher (the harness gains a launcher prefix and `is_daemon`), a wireguard-go started by the daemon can outlive it. That process would keep the namespace alive and leave its socket behind.

So before deleting I end whatever still runs inside. To find those processes I stat `/run/netns/<name>` and compare st_ino and st_dev against `/proc/<pid>/ns/net` for every numeric entry in /proc. That is cheaper and more direct than shelling out to `ip netns pids`. The same walk, with an optional comm filter read from `/proc/<pid>/comm`, gives tests a public `processes_in(ns, comm)` for counting wireguard-go instances. Entries that vanish mid-walk fail the stat and are skipped, and the directory iterator uses an error_code so /proc churn does not throw. If the netns file cannot be stat'ed, the list is empty and the cleanup does nothing.

The ending order matters. I send SIGTERM first so wireguard-go can remove its UAPI socket, then poll every 20 ms for up to three seconds, and SIGKILL whatever is left. I call this both from the destructor and from the stale sweep. Processes from a crashed earlier run are the likeliest leftovers.

The new tests also need a few other helpers. `eventually` polls a predicate every 20 ms until a limit passes. It checks once more at the deadline rather than giving up early. `counter_packets` runs `nft list counter` inside the namespace. It splits the table argument ("inet qvobs") on spaces into family and name, then pulls "packets N" out with a regex. It returns all-ones when the command fails or nothing matches, so a broken read cannot be mistaken for zero packets. `udp_socket` binds to an address and port, optionally with SO_BINDTODEVICE. It sets IP_FREEBIND so binding works before an address is fully up. It closes the socket and returns -1 on failure. `send_to` reports whether the whole datagram went. Both reuse the existing `socket_address` helper. That needs sys/stat.h, fstream, regex and algorithm here, and cstdint and string_view in the header.

One edge case: IP_FREEBIND is set at IPPROTO_IP level, which probably has no effect on a v6 socket. The setsockopt result is ignored on purpose. Another: the comm text is compared exactly, and the kernel truncates comm to 15 characters, so "wireguard-go" fits.

A test should pin down that a namespace destroyed while a process still runs inside leaves no process behind afterwards. It should also check that `processes_in` with "wireguard-go" finds the tunnel after connect. Finally, a send through a socket bound to the LAN device should raise the router counter only when the kill switch permits it, with `counter_packets` reading real values rather than the failure value.